Product fields read from a page can come out wrong when the page contains letters whose lower-case form is longer than the letter, such as "İ", before the data. The title and other values should be read exactly as the page gives them, whatever text comes earlier.

My guess is that the parser finds its markers in a lower-cased copy of the page and then uses those positions to cut the original. Case folding does not always keep length. "İ" (U+0130) lower-cases to "i" plus a combining dot, which is two UTF-16 units instead of one. Each such letter before a marker would push every later cut one unit off, so values come out clipped or shifted. I still need to confirm where the lower-casing happens. The cleaner fix is to search the original string case-insensitively, for example with indexOf and Qt::CaseInsensitive, instead of mapping offsets back from a copy. Any other place that reuses positions from a folded string needs the same check.

For the test, I add a row to the MissingComponentsAndOddValues table that puts three "İ" plus a space right after "<title>", so they sit before the data. The row expects pTitle to stay exactly "Nice \"Red\" Shoes , Men & Women". Using three letters makes the drift big enough to corrupt the title visibly, quotes and ampersand included, rather than hiding in whitespace.